The editors' text boxes filter characters only as they are typed. Text pasted from the context menu, dropped on the box, or pasted with Ctrl+V where that key is kept gets past the rules. That lets a frequency box take "5.2.3x", or a name box take a refused "|". Every way text can arrive should pass the same character rule. When the box refuses something, the user should be told what the box accepts.

Today the box's keys are the only filter. NumericKeys looks at each KeyPress and drops anything above 127, and with digitsOnly it also drops printable keys that are neither digits nor `extra`. RefusedChars drops its characters the same way. Pastes and drops never send their text as key events, so nothing checks them. Catching each path separately would mean intercepting the context menu, Ctrl+V and drop events one by one. Instead, each box should get one QValidator. QLineEdit asks the validator about every text it would hold, and on Invalid it leaves the box as it was and emits inputRejected. I can show a tooltip from that signal. The rule's text explains a refused character; if nothing was refused, the text was cut at maxLength and the tooltip says that instead. A character map also lets the DTMF and APRS boxes raise letters, or refuse one.

Checking whole texts adds cases keystroke checks could miss: '.' allowed only once and '-' only in front. The install functions have to share a single validator rather than stack several, and the header comments need to describe the new scope. A test should feed typed keys, Ctrl+V, the menu's Paste and a drop into each kind of box and expect the same result each way.